Updates may only be downloaded from the same server as the update page. Some installations serve the updater file from a separate download host. An administrator needs a setting in the settings file to name further https hosts that are trusted, and the setting must be kept when settings are saved.

Today parseSettings recognises keys such as ENTWICKLERMODUS and UPDATEURL, and settingsLines writes the lines back. Any other key is probably ignored when the file is read and is then lost the next time settings are written. The updater check is being tightened to refuse links on another host than the page's. That needs an opt-in list, which I store as a raw string, updateHosts. The key is UPDATEHOSTS, and splitting it on blanks or ";" is left to the updater side. Keeping the raw text means the settings file round-trips exactly and the parsing stays in one place.

On writing, I follow the ENTWICKLERMODUS pattern and emit the line only when the value is non-empty, so an ordinary settings file keeps its usual lines. Tests should check three things: parsing UPDATEHOSTS fills updateHosts, an empty value writes no line, and a non-empty value is written and reads back unchanged.